Two test files each define their own copy of the same row-insert helper. One is called insertRow and the other insertRegisterRow, with identical bodies. Tests that seed rows should share a single helper, so that a fix or change to how test rows are inserted is made once and every test uses it.

This file defines an inline insertRow in the vardolin::test namespace. It builds column and placeholder lists from an initializer_list of QPair values, runs an INSERT through Database::exec with the values bound, and returns lastInsertId. Another test file carries insertRegisterRow, which does exactly the same thing under another name. Its register tests for suppliers, departments, employees, postage codes and screenshots call it. The duplication exists only because each file grew its own copy. The support fixtures are shared test support that both files can include, so the helper belongs there.

I'll declare insertRow in the fixtures header, define it in the fixtures source, and delete the inline copies from both test files. This file then includes support/Fixtures.h. The shared version takes std::pair rather than QPair. I expect brace-initialised call sites to keep compiling, but the call sites that pass plain string literals as values still need a build check. Every insertRegisterRow call gets renamed to insertRow. No behaviour changes, so the existing tests passing is the check, and no new test is needed.